The helpers that the git tests share carry more than they need to. `gitAvailable` and `resultLines` are small public functions, each backing only a check or two, and they widen the shared test header. Setting up a new repository repeats the same git call four times, and the error capture in `GitRepo::git` takes two steps to build one message. I want this support code trimmed down so it is easier to read and keep up. Every test must still skip, set up repositories, report git failures and check results exactly as it does now.

Today `GitTest::SetUp` skips when the build cannot read git repositories, then calls `gitAvailable`, which runs `gitCommand() + " --version"` and checks for status 0. `resultLines` splits a result file on CR LF and keeps a last line that has no terminator. `expectSameRun` uses it only to require at least three lines in the folder run's result. The header exports both functions, so every test file sees them even though they serve so few places. `GitRepo::create` makes four separate `repo.git` calls for init and config, and `GitRepo::git` declares a mutable `detail` string and fills it only when the run failed and the stderr file exists.

My plan is to fold each helper into its callers rather than keep them as named functions. The version check moves straight into `SetUp` with the same command, the same status test and the same skip message. In `expectSameRun` I count '\n' bytes with `std::count`, which needs `<algorithm>`. Result rows end in "\r\n", so for a file that ends in a terminator this gives the same count as splitting on CR LF. It differs only for an unterminated last line, which the old split counted and the new count does not. That makes it at most stricter, and for a bound of 3 that is fine. Signedness is not a problem, because the count's signed type against the literal 3 compiles cleanly under `EXPECT_GE`. The four setup commands become a loop over the same strings in the same order.

In `git`, I make `detail` const and read the stderr file whenever it exists, failure or not. That costs one small read on success, and the file is still removed before the status check. The thrown message text stays the same. I prefer this over keeping the conditional, because it removes a branch and the value is only used in the throw.

Other places have to change with this. The header loses the `gitAvailable` and `resultLines` declarations. Any test that still calls `resultLines` has to stop; the object-store test probably switches to comparing the whole expected result. I still need to search for other callers before dropping the declarations. No new test is needed. The existing git tests should keep passing unchanged, and they still pin down the skip message, the three-line minimum and the git failure message.